When an appended crossfade runs on past a source's end, splyce warns but still writes the result. Under --strict that warning should end the run with status 1 at that edit, print the usual closing "Done" line, and leave the destination file untouched. Nothing checks this yet.

The test loops over run-on cases. Each case runs the task normally, builds the expected output (the run-on edit plus a crossfaded second edit with a 400-frame fade), and compares it with out.wav. Some cases also carry expected warnings in c.errors. No case checks what --strict does with those warnings. I want each warning case to run again with --strict in the same directory, right after the normal run. At that point out.wav already holds the expected content, so if it still equals expected afterwards, the strict run did not write to it. Cases with no warnings skip this step with a continue, because strict mode has nothing to refuse for them.

The checks are three. The status is 1. The last seven characters of the output are "\tDone\n\n", so the run still prints its closing line. The destination is unchanged. Taking the last seven characters assumes the output is at least that long. That holds if the closing line is printed, but an assertion on the length would make a failure easier to read. I still need to confirm how the strict path reports where it stopped.